With the background's OffsetTrack turned on, the tiled picture is meant to stay put in the form while the list view moves. It does not. A move through SetBounds leaves the offset unchanged, and a move through the window's own position shifts the picture the wrong way. Moving the list should keep the picture fixed. Resizing, a no-move position change, or tracking switched off should leave the offset alone.

Today WMWindowPosChanging takes the move as the new pos->x/y minus lv->GetLeft() and lv->GetTop(). When the move comes from SetBounds, those fields already hold the new position by the time the message arrives, so dx and dy come out as zero and nothing happens. When the move comes from a plain SetWindowPos, the delta is real, but it is added to FOffsetX/FOffsetY. The picture is drawn at that offset inside the client area, so to stay still relative to the form the offset has to move against the window: the delta must be subtracted.

I'll measure the old position from the window itself, using GetWindowRect on lv->Handle(). For a WS_CHILD window with a parent I convert that point with ScreenToClient, so it is in the same coordinates as WINDOWPOS. Without a handle, or if GetWindowRect fails, I return early. The SWP_NOMOVE check stays, and a zero delta after a resize still returns before invalidating. The test should cover moves left/up and right/down through SetBounds, a raw SetWindowPos, a resize only, SWP_NOMOVE, and tracking off. It should check both the offsets and where the tile's red columns land in the painted surface.